Several source files each define their own private helpers for reading typed values out of a JSON-style Dictionary, such as a string, a boolean-ish flag or a nested object. The copies have already drifted: one string reader first checks that the dictionary is an object and another does not. A change made in one place never reaches the others. I want a single shared way to read these values, and every call site should keep behaving exactly as it does today. That includes flags sent as numbers such as 0 and 1 and missing or wrongly typed keys.

In the new-transaction view model, the anonymous namespace holds three small readers. `stringAt` gives back the value only when the dictionary is an object and the key holds a string, and `std::nullopt` otherwise. `boolAt` gives false for a non-object or a missing key. For a boolean it gives the boolean, and for a number it gives true when the number is not zero. Any other type gives false. `objectAt` gives the nested object, or an empty object when the dictionary or the value is not an object. Signer validation, signer building and replacement, the duplicate check in `isSignerAdded`, and the authentication setup all go through these readers.

Another file has its own `stringAt`, and it goes straight to `body.find(key)` with no object check. Two helpers share a name but do not share a contract. Each future consumer of these dictionaries will be tempted to copy one of them again. The root problem is duplication, and no single call site is at fault. So I am moving the readers into a shared `platform::dictionary` namespace and pulling them in with using-declarations. Each call site stays short and the anonymous namespace keeps the local names readable.

Keeping a thin local wrapper in each file would leave the drift in place. I also rename the flag reader to `booleanOrNumberAt` rather than moving `boolAt` over as it is. The old name hides the fact that a numeric 1 counts as true. The new name states it, and that matters once the helper is public and read by people who never saw this file. The view model still calls `stringAt` and `objectAt` under the same names, so `isBlank`, `trimmed` and the rest of the local code stay as they are.

The semantics must match exactly, or signer handling will change without anyone noticing. Validation skips the first-name check when `group` is truthy. `replaceSignerAtIndex` compares `isGroupRow` against the flag. The "allowSignerChange", "isCurrentSignerMember" and mask flags all rely on numbers counting as booleans and on absent keys counting as false. A string value such as "true" must still read as false. For the other file, whose reader never checked for an object, the shared `stringAt` has the check, and I want to confirm that its callers always pass objects. For a non-object, the old code relied on whatever `find` does with a non-object value, and that needs a look. The key names "maskAnaswer1" and "maskAnaswer2" are spelled oddly. I am leaving them untouched, because the callers send those exact keys.

Beyond these two files, I should search the project for other private `stringAt`, `boolAt` or `objectAt` copies and move them over too. The shared header has to be included wherever the using-declarations appear. I also want to make sure no leftover local definition clashes with the using-declaration in the same namespace.

Tests should cover the shared helpers directly. `stringAt` should give nullopt for a missing key, a non-string value and a non-object dictionary such as an array or null. `booleanOrNumberAt` should give true for `true`, 1 and 2.5, and false for `false`, 0, a missing key, a string and a non-object. `objectAt` should give an empty object for arrays, scalars and missing keys. One view-model test should feed `group` as the number 1 and check that the first-name check is skipped.